The web help translator can now add a full-text search to the web help it builds, but the compile side has no way to ask for it. The command that starts the translator always passes the same five arguments, so a project that wants searchable web help cannot get it from the compiler. The compiler needs to be able to request the search when launching the translator. Existing callers and their command lines must stay exactly as they are when no search is wanted.

translatorCommand builds a ToolCommand with two parts. One is a display command line: the translator path, then the .hhp path, the image folder list, the output path, the default topic and the title, each quoted. The other is an argument vector with the raw values, where only the title has its double quotes stripped. Nothing in it can tell the translator to produce search pages, so the translator's search output cannot be reached from here.

The translator reads options only before its positional arguments, so the search option has to come right after the program path, ahead of the .hhp. I'll add a bool search parameter that defaults to false in the header, which leaves every current caller and its output unchanged. When search is set, the option goes into the argument vector after the translator path and before the five values. It also goes into the command-line text after the quoted translator path, unquoted and followed by a space. The option is plain ASCII with no blanks, so it needs no quoting or Shift_JIS conversion. I'll keep the option text in a single file-local constant so the vector and the text line can't drift apart. I'll build the vector step by step instead of writing two nearly identical return statements, which would duplicate the quoting logic. The header comment needs to mention the option.

Tests should check that with search off, both the text and the vector match today's output exactly. With search on, the option should be the second vector element and appear right after the quoted translator in the text, with the other arguments following in their usual order and the title still free of quotes. Whatever caller decides to turn search on still needs a look.